The guarantees that a three-parameter peak fit has nothing to do and returns its start unchanged are tested separately in each shape's own test, and the two copies (Voigt and Doniach–Sunjic) have already drifted apart in what they check. The cases are: all parameters fixed, weights that sum to zero or are empty, reversed width bounds, and a NaN bound of a free parameter, which should fail with a message printing both bounds. These guarantees should be written once, in the shared typed suite that every three-parameter shape runs, so that a new shape gets them automatically.

Today the Voigt test `ComponentsWithoutAFitKeepTheirValuesAndNaNBoundsFail` and the Doniach–Sunjic test `PeaksWithoutAFitKeepTheirValuesAndNaNBoundsFail` each hand-roll the same checks. Voigt compares bits with a local `same_bits` helper. Doniach–Sunjic goes through the `doniach_sunjic_mle` entry with `EXPECT_EQ`, then `fit_doniach_sunjic_peak` for the NaN messages. The checked cases are: a fully fixed start, zero weights, empty weights, min > max on a width (the minimiser rejects it and nothing is raised), and NaN bounds whose `Failure` text is "min > max, or either was NaN. min = ..., max = ...". The typed suite `ThreeParameterShape` already exists with `smooth_peak`, `bounds` and `degenerate_starts` per shape, so this is the natural home for these checks.

I'll add one typed test, `FitsWithNothingToDoKeepTheStartAndNaNBoundsFail`. To cover what differs per shape, the trait grows three hooks. `rough_start()` gives a free start away from the optimum. `reversed_width_bounds()` is the shape's bounds with one width's min above its max. `nan_bounds()` is a list of bounds paired with the exact `Failure` text expected. Keeping the message in the trait, rather than formatting it in the test, is deliberate: the printed form of the numbers ("0.01", "5.0", "NaN") is what the test pins down, and rebuilding it generically would just repeat the formatter under test. The header comment listing the trait's required members gets these three added.

Bitwise comparison matters for the fully fixed case. Using 0.1 + 0.2, -0.0 and a quiet NaN as the start catches any round trip through arithmetic or a clamp. `==` would call -0 and 0 equal and NaN unequal to itself, so I compare `std::bit_cast` to `std::array<std::uint64_t, 3>` inside a local lambda. That needs `<bit>`, plus `<string>` and `<utility>` for the pairs, and `failure.hpp` for catching `Failure`. The other "nothing to do" cases use `free{}`, which is all false; in this API's convention that means not fixed, so the parameters are free. The cases are zero-valued weights, an empty span, and the reversed width bounds, and each must hand back the start bits. The NaN loop records "no failure" when nothing is thrown, so a missing throw shows up as a readable mismatch.

The per-shape tests keep only what is genuinely specific to each shape. Voigt keeps that a negative weight is fitted as given, and that a NaN bound on a fixed width is never looked at. Doniach–Sunjic keeps the MLE entry's 1e-305 weight floor, the fixed-all path, the fact that a real fit moves away from the start, and the fact that the values are untouched when a NaN bound throws. Both should point at the shared test in a comment. The new test also has to be listed in `REGISTER_TYPED_TEST_SUITE_P`, or gtest will fail registration.

One edge case to keep in mind: the Doniach–Sunjic reversed bounds now go through the generic `Shape::fit`, not `doniach_sunjic_mle` directly. That `fit` is probably a thin wrapper, but whether it shares the same early returns needs a look when wiring the trait.